ExerciseWindow currently inherits from ResultCard and exposes its controls, picture lists and timers as public members: the bottom bar, the kind strip, the question panels, the retake and next-training buttons, and the card's labels. Anything can reach in and change them, and tests read widget members directly. I want the window's controls and internals kept private. The score card should be something the window owns and holds, not something it inherits. The window's outward behaviour, and what the score card shows after an exercise, must not change.

Today ExerciseWindow is both a TForm and a ResultCard. The score card code passes *this to BuildResultCard, ShowResultCard and FitResultCardLines, and FinishExercise sets captions straight on the inherited cardTitle, scoreValue, cardNote, rightCountValue and wrongCountValue. The retake and next-training buttons are plain public members parented to the inherited cardPanel. LayOutScoreCard sizes the card to the window height minus bottomBar's height. Because all of this is public, tests and other code depend on the window's widget layout rather than on its behaviour.

I will stop inheriting from ResultCard and hold a ResultCard member, card_. The helpers already take a ResultCard reference, so passing card_ instead of *this should be enough, and the caption writes become card_.cardTitle and so on. The buttons become retakeButton_ and nextTrainingButton_, parented to card_.cardPanel, with the same positions and click handlers. The bottom bar and the other shared controls go into a controls_ holder, which probably lives in a new exercise_controls header, so that KindRunner, a friend, can still reach them. LayOutScoreCard will then read controls_.bottomBar. The window still passes itself as the card's parent, so the card widgets remain children of the window.

The rest follows from that. The form life-cycle handlers, the tick handlers, RunExercise, RetakeExercise, StartNextTraining, ShowNextMandalaCard and FinishExercise move to private. The members get trailing underscores, and the constructor's timer and picture setup is updated to match. The few callers that really need something from outside get narrow accessors: StopTimers, TimersArmed and DigitPictures. The kind runners probably touch many of these names, so they need a pass too. The early return on finished_ in FinishExercise and the visibility rule tied to practiceMode_ stay exactly as they are.

Tests can no longer read widget members. They should find controls by object name (the names passed at creation, such as "kindStrip", "questionBar", "retakeButton" and "nextTrainingButton"), or use a test-access helper for whether the score card is up. The Schulte lesson test should still check the same things after two right tables: the title "舒尔特表", "4分", the quota note, the right count "2次 (每题2分)", the wrong count "0次", next-training shown and retake hidden, and the strip mark for that kind turning to 1.